The GUI test captures the main calculation window but not the companion windows ("Harakteristiki", "Chastota") that open after a calculation. Their rendered state should be saved as images too, so that layout or output problems in them can be reviewed visually.

After the first click of Command1, the test looks at which companions are open and, when "Chastota" is among them, checks that its "Lampa" output contains "6N2P". Then it clicks a second time and asserts that exactly two solves happened. None of the companion windows is captured, so a reviewer sees only whatever the existing screenshot path covers, probably just the main window. I want to loop over "Harakteristiki" and "Chastota" and, for each one that the companions list contains, call saveScreenshot on shownWindow for that name.

The image name combines the window's objectName, a hyphen and the companion name, so captures from different main windows don't overwrite each other. The capture has to come before the second click, while the first result is still on screen. Saving an image runs no calculation, so the solvesSoFar count of 2 should stay as it is. Absent companions are skipped rather than failing, just as the existing "Chastota" check does.